When one of the lending desks (lending desk, return desk, quick lending, quick return) is not available in this version, it shows its "not available" notice and does nothing else. Afterwards, though, the lending page has jumped to today's lending log and dropped the day and kind (lendings or returns) the user was looking at. Since the desk did nothing, the page should stay exactly as it was: same year, same day, same kind, and still the lending page.

Today `SetAusleihprotokollDatum` takes the date the desk hands back and falls back to `QDate::currentDate()` when that date is invalid. From there it picks the log day for that date, refreshes Bestand and Titel and recomputes the lending years. An invalid date is what a desk that did not run gives back, probably from the stub that shows the "not available" notice. So a no-op desk still moves the log to today and resets the selection. The fallback to today has no use: a desk that ran always reports its day.

The fix is an early return at the top of `SetAusleihprotokollDatum` when the date is invalid. `LendingLogDay` then gets the real date directly. I could instead check in each of the four command handlers whether the desk actually ran. That would spread the check across several call sites, and `mnuSchnellVorgangClick` already funnels into the same function. Handling the invalid date in the one place that consumes it covers all four commands. It also skips the refreshes, which is right, since nothing in the data changed.

The test should first put the page on a day other than today, in a year before the current one. A fake lending service returning 1 September 2023 on the return desk does this. Then it installs the not-available stub, answers the single notice with OK, and triggers each of the four commands in turn. It checks that exactly one dialog appeared and that it carries `NotAvailableText()`. Finally it checks that the `AusleiheAuswahl` year, day and `ausleihen` flag are unchanged and that the stacked widget still shows `tbsAusleihe`.